The live console screen is tied to things it shouldn't know about. It takes the whole provider container only to read preferences and start the first-run coach-mark tour itself, and it reaches into the shell folder for the nav destination header. The console should know nothing of the tour, while the tour still starts once after the first frame.

Today LiveVideoScreen is constructed with a ProviderContainer, keeps a reference to it, and uses it in one place. In showEvent, after the first frame is flagged, it queues a zero-delay timer that launches maybeStartLiveCoachMarks with the screen and Preferences. That is why it includes preferences, launch_task and coach_marks. It also includes nav_destination from views/shell, which is odd for a widget-level screen. I'll have the screen emit a firstFrameShown signal from that same timer, keeping the "after the first frame" timing. I'll drop the providers parameter and member and make the constructor explicit. DesktopShell::_screenFor already owns _providers, so it connects to the signal and launches the tour there. The tour finds its targets by name in the NamedWidgets registry, so passing the live screen from the shell works the same as before.

The _hasShownFrame guard still limits this to one emission. Connecting with live as the context object ties the connection to the screen's lifetime. nav_destination moves to views/widgets, so every includer needs its path updated, including the shell headers and its test. A test should check that firstFrameShown fires exactly once across repeated shows.